When a template file save is killed partway through writing, we need to know the file on disk is still the complete previous version. We also need to know that any leftover temporary file is cleaned up the next time the file is opened. Today the template tests never check this, so stray temporaries could pile up next to users' plates, or a half-written file could go unnoticed.

Saving probably writes to a temporary next to the target and renames it into place. That guards the target itself, but a process that dies mid-write leaves the temporary behind. I want opening the file through MPTemplates::load to remove such a leftover. The window-set save and its readWindowSet get the same treatment and the same kind of test. I can't kill the test runner itself, so the save runs in a child process under a small file size limit of 10 bytes. That makes the write fail with SIGXFSZ at a predictable point instead of depending on timing. The child needs shared helpers for running a function under that limit and for listing directory entries. If they don't exist yet, they have to be written.

In the test I set modified to 1 first, because save probably skips writing an unmodified set. I then expect the child to have ended on SIGXFSZ and the directory to hold exactly two entries: the file and its stranded temporary. After loading the file into another PlateModel, only "plate96.mpt" should remain. The reopened set should still be unmodified with its first template numbered 1, which shows the original survived intact.